The external monitor shows plotted signals from the board, but nothing tells the user when data goes missing. Samples lost from the board's streams, and datagrams from the board that were dropped before they could be read, pass silently. A plot with holes looks the same as a complete one. The monitor should expose two counts to the UI, each kept up to date as it changes: samples lost, and datagrams dropped, both counted from the moment the monitor was created. The aim is that users can tell whether what they see is whole or degraded.

Today ExternalMonitor builds its monitoring Interface and the models, and it wires up session end, refused parameter writes and signal restoring. It does not keep the DatalinkManager it is given, and it exposes no loss figures. The data channel now counts samples lost from gaps in each stream's time grid and announces them through lostSamplesChanged. DatalinkManager sums the droppedDatagrams of its USB and Wi-Fi links and emits droppedDatagramsChanged. So the monitor has to surface both as properties, and it should not add any counting of its own.

For lost samples I forward the data channel's count directly and relay its signal. The channel belongs to this monitor's interface, so its count already starts from zero. Dropped datagrams are different, because the router is shared and its total includes drops that happened before this monitor existed. I record a baseline, m_droppedBefore, at construction and report the difference. The total can also shrink: when a link goes away, its count goes with it, so the total may fall below the baseline. Subtracting unsigned values would then wrap around, so I return zero whenever the current total is not above the baseline. A QPointer holds the router because it may be destroyed before the monitor. Both the baseline and the getter treat a null router as zero. I connect to the router's signal only when a router was actually passed in.

The header also needs the two Q_PROPERTYs, the getters, the signals and the members. The includes for DataChannel and DatalinkManager go in the source file. A test should check that droppedDatagrams starts at zero even when the router already has drops. It should check that the value clamps to zero after a link is removed, and that both change signals reach the monitor.